Deleting a multi-element selection currently removes the elements one at a time. The deletion should happen as a single store operation over the whole selection. If it fails, the message should report the selection that was refused, so a partial, element-by-element removal no longer occurs.

Right now `deleted` loops over `sources` and calls `EntityStoreActions::removeEntity` for each one. It skips any source that `EntityManager` no longer knows, because a selection can hold an element that was already taken out along with another one. If one of these calls is refused, the function returns part-way through. The elements removed before the failure stay removed, and the message names only the one that failed. I want to delete the whole selection with a single `EntityStoreActions::removeEntities(sources)` call. That should also make the cascade case the store's job instead of this caller's existence check, though I still need to confirm that `removeEntities` tolerates sources that have already gone.

`rulesRemovedWith` now returns a richer result, so I take its `.rules` member for `asked`. The refusal message joins all the sources with spaces. The before/after element comparison stays the same. A test should delete a selection where one element removes another, and check that the store is asked once, that the reported gone elements and panels match, and that a refusal names the full selection.